The room header combos for floor, room name and multiplier lose characters when a room from an older file is shown. They run the text through the entry filter, so commas, semicolons or tabs silently vanish. The box should show the stored value exactly until the user edits it.

In sync(), each header combo is refilled whenever its list changes. The code keeps the current text and puts it back with setEditText, and it overwrites the box with setEditText whenever it differs from L.header().text(b). For an entry-filtered combo, setEditText is treated like a program-side setText, so the stored name is filtered. Characters an older file legitimately holds, such as , ; or a tab, disappear on display. That probably also makes the shown value differ from what the room holds. Because the comparison uses currentText(), it could keep refiring on every sync.

Using setStoredText in both places shows the value as stored, with no message. The filter stays attached, so what the user types or pastes is still filtered. I won't drop the filter or special-case these boxes. Other screens need the same stored-text path, so I'll check their editors too. A test should set a header name containing a tab and a comma, run sync, and confirm the combo shows it unchanged with no message box. A second sync after a list change should still keep it.